When the keyboard generates an answer, the user sees only a spinner until the whole completion is back, and then the text appears all at once. The containing app has a "Show answers as they are written" setting. When it is on, the menu should write the first choice into the host field as the model produces it. It should offer a Stop button that keeps whatever has been written so far, and it should fill the other suggestion chips as they arrive. Undo and the improve flow should keep working as they do now.

Right now `MenuView::generate` always sends one request through the `NetworkManager` and hands the finished choices to `writeAnswer`. `writeAnswer` works out `showsChips` inline, stores `lastWrite_`, and arms the undo-after-improve state. `suggestions()` reads only from `lastWrite_`. `insertIntoHost` pops the improve page only when it finishes an improve. Nothing exists for partial text, so I need a second path that `generate` takes early when `showsAnswersAsWritten()` is true. That path goes to `generateStreamed`, and the existing request path stays as it is when the setting is off.

A streamed answer ends in a state that must look just like a normal write, so Undo and chips behave the same way. So I'm pulling the tail of `writeAnswer` into `rememberWrite(LastWrite)`, and `showsChips` moves in there with it. Both paths then record the write the same way. For the same reason I'm splitting the page pop out of `insertIntoHost` into `closeImprovePage`, because a stream that finishes an improve has to close that page without inserting text again. While a stream is running, `suggestions()` builds its list from the live stream. The first entry is the cleaned answer in the field, followed by the other choices with their quotes stripped. It does this only when more than one suggestion is set, so the chips fill in as text arrives.

Edge cases: the user edits the field mid-stream, which `writeStreamText` has to detect so it stops writing. The user can press Stop, go back, or the menu can be destroyed. Late pieces from an old stream have to be ignored by id. Tests should check that the setting being off leaves behaviour unchanged. They should check that Stop keeps the partial text, and that Undo restores the field as it was before the first write. They should also check that the chips show the cleaned first choice plus the others.